The loopback print server that the spooler tests run against is too obliging to test the spooler's promises. It answers every request it gets and always says "200 OK". So a test cannot show that a call makes only one connection, or that the spooler stops asking a server that has fallen silent partway through a call. It also cannot show that a server demanding a password gets a refusal rather than a prompt. The server needs three new abilities: go quiet after a set number of requests, refuse print jobs with an HTTP status, and report how many connections it took. Tests also need a way to wait until a given operation has reached it.

Today the accept thread polls the listener every 20 ms and calls accept4 for each ready connection. Each connection gets a thread running Serve, which loops on ReadHead, reads the IPP request, asks Answer for a response and always writes "HTTP/1.1 200 OK" with the body. Record appends to operations_ under the mutex and nothing else. A test can read back what happened only after the fact, and it has no idea how many connections were made.

For a connection count I want a number the test can trust the moment it asks. A connection the client has already made may still sit in the listener's backlog, waiting for the next 20 ms poll. So Connections() should take up whatever is waiting itself, under the same lock the accept thread uses. That only works if accept4 returns at once when the queue is empty. The listener therefore becomes SOCK_NONBLOCK, and both paths share one AcceptWaiting loop. It accepts until accept4 fails or stopping_ is set, bumps connections_, and starts the serving thread. Nothing is counted twice, because whichever holder of the mutex accepts a fd owns it.

To go silent after some requests I count requests server-wide rather than per connection. "The call makes one connection, whatever the server does" is about the whole call. TakeRequest hands out slots up to behaviour_.requestsServed, which probably defaults to something large. Past the limit the server must not read: a silent server is one whose socket fills up. It also must not close the connection, since a close is an answer of its own. So Serve first waits with AwaitRequest, which polls for readability without consuming anything, or sees bytes already in the client's buffer. Then it takes a slot, and if none is left it parks in Pause(-1) until the server stops, leaving the connection open. Only after a slot is granted does it call ReadHead.

For refusals, Answer gains an int& out-parameter for the HTTP status. Only Print-Job and Send-Document set it from behaviour_.httpStatus, so the printer list and job queries still answer normally. A non-200 status goes out as a bare status line with the library's httpStatus text and Content-Length 0. A 401 also carries a WWW-Authenticate Basic header, because that is how real servers ask for a password, and it is what would tempt the client library to prompt. Inside Answer the parameter is named httpStatus and shadows the CUPS function, which Answer doesn't call. In Serve the local is called code, so the call to httpStatus() there still reaches the library.

Tests that check something happened on the server side would otherwise race the serving thread. So Record now notifies a condition variable after appending. Await(operation) waits on it, up to 30 seconds, until that operation shows up in operations_. It returns false rather than hanging if the operation never arrives.

The tests should pin down three things. A call against a server serving only one or two requests makes exactly one connection and returns soon after the silence, not after the library's own long waits. A 401 or 403 on a print job becomes a refusal in the job result with no job id, and nobody is asked for anything. Connections() should also count a connection that is still in the backlog. The test file's IsError matcher and JobRow table will drive these rows. The header needs the new Behaviour fields, the counters, the condition variable and the new declarations.